Finding which aspect a distance between two points falls into checks the aspect kinds one after another. The early stop only helps for small distances, so most distances are tested against nearly every kind. The lookup sits on a hot path, probably the transit and chart scans, so this cost repeats many times. I want the lookup to test only the kinds whose orb window is near the given distance. The results must stay exactly the same for every orb table: windows out of order, kinds switched off, zero or fractional orbs, and an extra orb added for a pair.

Today `SzukajAspektu` walks the kinds in table order. It returns the first one whose window `Od[k]..Do[k]` holds `c`, and stops early once `c` falls below `NajnizszeOd[k]`. The first-match rule is by kind index, not by window position, and windows can overlap when an orb is wide. So I cannot sort the windows or binary-search them without changing which kind wins. The early break only cuts the scan when `c` is below every later window, which for large distances almost never happens.

I will precompute in `OknaAspektow` a 181-entry table of 16-bit masks. Bit k of entry i says that kind k's window reaches into distances i..i+1. In the lookup, for `0 <= c < 181`, I index by the truncated `c` and visit the set bits lowest first using `countr_zero`. This keeps the kind order, so the first exact `Od <= c <= Do` hit is the same answer the full loop would give. An empty mask returns no aspect, and distances outside that range fall back to the old loop. Each window is marked one degree wider on both sides. An extra candidate costs one comparison, while a missing one would silently lose an aspect at an integer edge or after rounding. Windows where `!(Od <= Do)` are skipped; that covers switched-off kinds and NaN. The bounds are clamped into the table and the loop stops at the last index. The 16-bit masks limit this to at most 16 kinds, which `LiczbaRodzajowKatowych` must respect. The header needs `<array>` and `<cstdint>` if they are not already included. I move the result construction into a small `Aspekt` helper so both paths share it.

The test should compare against a brute-force search over every kind. It should use the default orbs, a table with a wide orb that breaks ascending order, and one with zero, fractional, widened and disabled kinds, each with `dodatek` 0 and 2.5. It should sweep 0..180 in hundredths and also check every finite window edge within 0..180 exactly, plus one `nextafter` step either side.